The company stock window and the stock warning window each wire up the product filter side panel by hand: they create the filters, expose the tree, text box, search button and type box, make the start (and "更新") load the category tree before the list, and reset the caption when the tree cannot be read. Both should share this behaviour, so the two windows stay consistent.

Right now TJGongSiKuCunGuanLi and TJKuCunChanPinYuJing derive straight from ListWindow and repeat the same block. Each builds a ProductFilters with its own category source and texts, copies tree, text, search and type into TreeView1, Edit1, SpeedButton1 and ComboBox1, points list()->ChuShi() at a private ChuShiTimer and calls setSidePanel(filters_, 178). That ChuShiTimer calls filters_->loadTree(). If it fails, it sets the title to kWindow and stops. Otherwise it runs list()->ChuShiTimer(). Only the category source and the ProductFilterTexts differ between the two windows. I will move the rest into a ListWindow subclass next to ProductFilters, with a protected constructor that takes those two values. The subclass owns the filters and the start logic.

The base class has no kWindow, so on a failed tree it uses list()->setup().windowName. That is probably the same string each window passed in its setup, but I should check it for both. The header now includes list_window.h in place of the forward declaration, because a full base class is needed. The company stock window's header drops its member pointers and the private ChuShiTimer. The stock warning window's header probably needs the same cleanup. A test should check three things. A start with an unreadable tree leaves the caption at the window name and does not load the list. A readable tree loads first, then the list. "更新" takes the same path.